The job code (the bottom-panel job buttons and the logic that reads a job out of the window's fields and writes one back) depends on the whole main window class and its generated UI header. It reaches everything through controls(), dialogs() and programFolder(). Because of this, the job logic cannot be built or tested without the full main window. It also recompiles whenever any part of the form changes, and nothing states which controls it actually uses. The job code should depend only on the controls, the dialogs and the program folder it needs. Its behaviour must stay the same.

Today JobForm keeps a TForm1& and calls m_form.controls() to get Ui::TForm1&, then reads widgets such as Editcgp, ComboBox4, CheckBox5 and CheckBox7, PageControl1 and TabSheet1. JobCommands also holds a TForm1&. It takes its dialogs from m_form.dialogs() and its folder from m_form.programFolder(), and it builds its JobsFolder and SaveProgress (on Gauge1) from the form. Both headers forward-declare TForm1, and both sources include tform1.h and ui_tform1.h. The coupling therefore runs through the whole window, even though only a known set of controls is touched.

My plan is a plain struct, JobWindow, in its own header. It holds pointers to exactly the line edits, combo boxes, check boxes, the date picker, the job buttons, Gauge1, PageControl1 and TabSheet1 that the job code touches. It also carries a Dialogs pointer and a copy of the ProgramFolder. TForm1 gets a jobWindow() method that fills the struct from ui and returns it by value. JobForm and JobCommands are then built from a const JobWindow& and keep their own copy. Copying is cheap because it is only pointers and a folder. It also means the caller does not have to keep the struct alive.

I also considered an abstract interface that TForm1 would implement. That brings virtual calls and a second place to list each accessor, but gives the job code nothing the pointers don't. I considered passing Ui::TForm1 alone, but that keeps the generated header as a dependency and still leaves dialogs and the folder on TForm1. A flat struct keeps the member names identical to the Ui ones. Existing code that binds a local ui and writes ui.Editcgp->text() keeps compiling once the local is bound as const JobWindow&. The widgets are still mutable through their pointers, so const on the struct is fine.

There are a few edge cases. JobCommands stores Dialogs& as m_dialogs, taken by dereferencing window.dialogs, so the TForm1 member must be valid when jobWindow() runs and must outlive the commands. It is a member of the form, so that probably holds. ProgramFolder is copied, not referenced. That only works if it is a value-like type whose path() stays fixed after construction, and I need to confirm nothing mutates m_folder later. jobWindow() has to run after ui->setupUi, or every pointer will be null. Member order in JobCommands does not matter for this: m_dialogs, m_job, m_jobs and m_progress are initialised from the window parameter, not from m_window. The header order I'm using declares m_window and m_dialogs first anyway.

Other changes follow. The job sources drop the tform1 and ui_tform1 includes and instead include QCheckBox, QComboBox, QLineEdit, QPushButton, QTabWidget and QDateEdit as needed. The headers include jobwindow.h in place of the TForm1 forward declaration. tform1.h includes jobwindow.h. The construction sites in TForm1 (or wherever JobCommands is made) need to pass jobWindow() rather than *this, and I still have to check those. If the job code uses a control that I leave out of the struct, the build will catch it, which is useful.

For tests, the point is that a JobWindow can now be assembled from standalone widgets. A test should build the widgets, fill some fields, and check that compose() yields the expected 67 lines in file order. It should then check that apply() restores the texts and the ticks under the CheckBox5/CheckBox7 coupling and switches PageControl1 to TabSheet1. It should also check that saveJob with an empty Editcgp shows the information message through the supplied Dialogs and leaves the job unsaved.